When the studio document cannot be saved or read, the reason is known only as an English log line. A Turkish-speaking user is told why a save failed in English, or not told at all. The failure reason should reach the user in their chosen language, while the log stays in English.

Today `SaveResult` carries only `message`, the English line that `failedSave` builds for the log. `rescueUnreadableDocument` reports its failure through a plain `QString`. A view that wants to tell the user why a save failed has nothing better than that English sentence. The lock's reason and errno text come up from below the views, so they need to travel as something that can be rendered in either language later. They should not be resolved to English at the moment of failure.

I give `SaveResult` a `why` member of type `ZunoWords`. `failedSave` takes the words alongside the message, and `rescueUnreadableDocument` fills a `ZunoWords` instead of a `QString`. Keeping `message` separate, rather than deriving it from `why`, lets the log keep its full "Studio document not saved: …" phrasing, while `why` holds only the clause a view wraps in its own sentence. Every `failedSave` caller in the implementation must pass both. That covers the held lock, the refused lock and a merge exception; the exception's `what()` text has no Turkish, so it needs a generic Turkish clause. The lock's reason comes from `words()`. A test should check that a busy lock yields a `why` whose Turkish rendering differs from `message`, and that `message` is unchanged.